Each optional library (giflib, SANE, libarchive) spells out every function it needs twice: once as a member of a function table and again in a separate list of lookups. Nothing forces the two lists to agree, so a function added to one and forgotten in the other still compiles and leaves a pointer that is never set. The GIF writer also reports failure with a true/false flag, while the others keep an error string. I want each function named only once per library, with one way for all of them to report why the library can't be used, and a test that covers it.

Today the GIF writer declares a `GifApi` struct holding a `usable` flag and thirteen function pointers typed with `decltype(&::EGifOpen)` and so on. `giflib()` fills a function-local static through a lambda. The lambda opens a `LazyLibrary` on `VELLARO_GIF_SONAME`, calls `VELLARO_LAZY_LOOK` for each member, copies `library.usable()` into `usable`, and warns "GIF pictures cannot be written" with `library.error()` when the library can't be used. `encodeFrames` returns an empty array when `giflib().usable` is false. SANE and libarchive follow the same pattern, except that they store `library.error()` in an `error` string instead of a flag.

The weakness is the duplication. The member names and the lookups are separate lists. The members have no initializer, and the table is default-constructed as `GifApi a;`, so a member that is declared but never looked up holds an indeterminate value. Nothing catches that at compile time. With libarchive's twenty-seven functions, the lists can easily drift apart.

I'll give the shared header one macro that takes a list macro in the form `F(name) F(name) ...` and expands it twice. The first expansion declares each member as `decltype(&::function) function = nullptr;`. The second expands inside a static `open(soname)` that builds a `LazyLibrary` and calls `library.look(#function, &table.function)` for each entry. A member can never be left unset, because both the declaration and the lookup come from the same token. I considered an array of name strings, or templates, but they don't fit. The member type needs the bare identifier for `decltype`, and the lookup needs it as a string. Only the preprocessor produces both from a single mention. The old `VELLARO_LAZY_LOOK` then has no users and can go. The struct also carries `error`, taken from `library.error()`, so every library reports failure the same way.

In this file, `GifApi` becomes a list plus one macro use. The lambda stays because it still needs to warn, but it now calls `GifApi::open` and warns when `table.error` is not empty. `encodeFrames` switches from `usable` to `!error.isEmpty()`. That assumes `LazyLibrary::error()` is empty exactly when `usable()` is true. The other libraries already rely on this, but I still need to check it in `LazyLibrary`. SANE and libarchive shrink to a single `open` call. One detail to watch is that the find macro refers to the locals `library` and `table` by name, so those names inside `open` must stay exactly as they are. Each list macro also needs a name that is unique across the project.

A test should declare a small table over libc with `labs` and `strlen`, open `libc.so.6`, and check three things: `error` is empty, `labs(-3L)` gives 3, and `strlen("four")` gives 4. It should also open a library that doesn't exist and check that `error` names that soname and both pointers are null. The null pointers probably come from the `nullptr` default rather than from `look`, but either way that is what callers should be able to rely on.